The server tests never check that stopping an operation actually reaches a statement the server is still running. If the cancel only takes effect between rows, or never reaches the driver, a long query runs to the end and the user's Stop does nothing. I want a server test that starts a statement the server would take a day to answer and stops it partway. It should confirm that the statement ends as Cancelled soon, and that the same connection still answers queries afterwards. The table-listing order check now lives in the picker's window test, so it no longer needs its own connection test.

The server connection tests cover reading, refusing writes, value types and positioned reading. None of them covers cancellation while the server is busy. The only thing that can interrupt such a statement is the operation's watch: once it says stop, the ODBC provider has to cancel through the driver. Nothing pins that down against a real server. I'll use the test support's StoppingWatch, which stops after a number of checks (3 here) or, with no count, never stops. I'll install it through data::WatchScope around a query of pg_sleep(86400). If the cancel doesn't reach the server, the test hangs instead of passing quietly. That is the behaviour I want from it, and a short sleep would hide the fault.

The test should expect data::Cancelled to be thrown. Then, in a new scope with a patient watch, it should run a simple count on public.notes on the same connection and expect 2. That shows the connection is still usable after the cancel and that a watch that never stops lets a statement finish. The first watch and its scope sit in an inner block, so the stopping watch is gone before the second query runs. Otherwise the check on whether the connection "goes on" would really be testing the old watch.

Separately, the test that listed every table by type, then schema, then name is a duplicate now that the picker test in the server window compares the full ordered list. So I'm dropping it here, along with its connection. Other test files are being trimmed and merged in the same spirit. I still need to check that StoppingWatch and WatchScope behave as I assume: stop after the given count, and restore the previous watch when the scope ends.